The test plug-in has no variant that keeps reporting progress while it runs longer than the host allows for a call. Without one, nothing checks that progress reports fail to extend the time allowed, so a busy-but-slow plug-in could quietly stall decoding.

Today the test plug-in source picks its behaviour through compile-time defines. One variant hangs in GetPicture forever, and another reports progress but finishes at once. The host test I want sets a 2000 ms call timeout, loads a slow plug-in ahead of good_b, and expects good_b's pixel along with at least one progress report. That needs a plug-in that is busy but alive. I am adding TEST_PLUGIN_SLOW_PROGRESS. In GetPicture it loops four times, calling progress(second, 4, progress_data) when a callback is given and sleeping a second each time. It then falls through to the ordinary decoding, so if the host let it finish it would decode as good_a.

I put it in its own #if block after the hang/fail chain so it can share the normal decode path. The header comment also needs the new variant. The loop ignores the callback's return value on purpose, so the plug-in cannot be cut short that way and only the host's timeout ends it before its four seconds are up. I still need to check that the build defines this variant's format, name and good_a pixels the way the other variants do.